When a save of the ledger lines fails partway through, the outcome is not dependable. Examples are another program holding the book open so the final commit is refused, the engine abandoning the whole transaction, or the disk filling up. Afterwards the book must be exactly as it was, and every pending line must still be waiting with its original state. The user must get a plain Japanese explanation of what went wrong, and the next save must store each line exactly once, with counters matching the highest numbers used. Today nothing checks this, so lost or duplicated lines can pass unnoticed.

ApplyMeisaiUpdates returns a bool and works from the client dataset's pending lines. An existing test shows a pending line keeps DATANO 0 until it is stored. The fixture's snapshot helper joins a few aggregates, such as the AutoInc counters and total(KINGAKU) of Master. That is too coarse to prove a failed save left nothing behind, because a stray HinmeiMast row or a half-advanced counter could slip past it. So I want a second helper that dumps every row of the tables a save writes: Master, HinmeiMast, ShopMast, Person and AutoInc. Each goes row by row in rowid order, and the test compares that dump before and after a failure.

The first failure is the commit at the very end being refused. I open a second Database on the same book file, begin a transaction and read from Master, so the writer cannot commit. I lower the busy timeout to 100 ms so the test does not wait out the default. The database error now leads with a Japanese user message and keeps the engine text in parentheses. The test should therefore pin two things: the thrown text starts with the "in use by another program" sentence, and it still contains "database is locked". After the reader rolls back, the book must match the dump and changeCount must be unchanged. Every line must still be Inserted with DATANO 0 and HINMEICODE -1, meaning the new item names were not assigned codes that then vanished. A retry must then give DATANO 1 to 3, three new HinmeiMast rows, and MAXNO 3 for master.db.

The second case is the engine giving up the whole transaction mid-save, as it does when the disk fills. I can reproduce that deterministically with a temporary trigger that runs RAISE(ROLLBACK, 'disk I/O error'). A per-connection function, fire_once, gates it so it fires only once and the retry goes through. The function has to be a capture-less lambda to pass as a C callback, so the shot counter lives in a static. I want both save paths covered. One is the provider path with 3 lines; the other is the direct-write path, with 300 lines, at or above MeisaiDirectWriteCount. For each, the trigger sits either on the master.db counter update or on a Master insert. On the direct path with the insert trigger, a dialog carrying "disk I/O error" is expected and answered OK. Otherwise the save may either return false or throw. Both count as not saved, so the test accepts either.

The retry assertions matter most in that case. The line count and the distinct KINGAKU count must both equal the number of lines, so nothing is duplicated. MAX(DATANO) and the master.db MAXNO must both equal the line count. The hinmeimast.db counter must equal MAX(CODE), so no number is reused or skipped after the rollback. One new item name every seven lines gives (lines + 6) / 7 HinmeiMast rows.

The third case is a real full disk in a large save. I set RLIMIT_FSIZE to the book's current size and ignore SIGXFSZ, which would otherwise kill the test process. Both are restored right after the save. Here the save must not throw: it returns false and shows exactly one dialog. That dialog is the read/write-failure message or the disk-full message, because which one the engine reports depends on the file system.

In the second and third cases the dialog queue must be fully consumed, and in all three the book dump unchanged. The follow-up save must succeed with the counts stated. Getting these to pass probably still needs a look at how ApplyMeisaiUpdates restores the dataset's pending state and in-memory counters when a transaction ends early.